Message and question boxes opened by the game show up without the game's icon. The main window carries the application icon, but a box such as the "Hai perso!" message appears in the taskbar, the alt-tab switcher and the window manager's title bar with a generic icon, so it looks like it belongs to some other program. Every box should carry the same icon as the game window, in all the sizes the bundle provides and in the form older window managers read, so that the boxes are recognisably part of the game.

The application object is initialised with the bundle's icon folder and, once started, probably sets its icon list on the main window; the test waits until `forms::application().icons()` is non-null as the sign of that. The dialogs in forms/dialogs are created as transient GtkMessageDialogs over the game window, and the existing test already checks that they are parented and centred on it. Nothing gives them an icon, though.

The fix belongs where the boxes are built: when a dialog is created, give it the application's icon list if one is loaded. I could instead set a process-wide default icon list in GTK, which would cover every toplevel. But the application object already owns the list and hands it to the main window, so reusing that same list per box keeps a single source of truth and makes the ordering explicit. If no icons are loaded yet, or the folder is missing, the box should still open normally, just without an icon.

The test has to look at what actually reaches the X server, not at GTK state, because the complaint is about what window managers display. Once the box is mapped, it reads `_NET_WM_ICON` with XGetWindowProperty and expects the item count to be six width/height pairs plus the pixels of the 16, 32, 48, 64, 128 and 256 square images. That pins down that all sizes are passed and none are dropped or scaled. It also reads WM_HINTS with XGetWMHints and requires IconPixmapHint with a non-zero pixmap, which covers the old-style path. This needs Xutil.h, plus the bundle and application headers to initialise the icons.

The dialog is answered with a delete event so ShowMessage returns. The test asserts one answer, which keeps it from silently passing when the box never appears.